In the editor, the picture palette only shows as many rows as fit in the window, so pictures further down can't be reached. The mouse wheel should scroll the palette by rows while it is open, stopping at the first and last rows.

Today Palette::cell places picture i at kHeader plus (i / perRow) rows down, and pictureAt turns a point's row and column straight back into an index. Both assume the grid always starts at picture 0. Meanwhile EditorScreen::mouseButton sends every wheel notch to view.scroll, even while the palette is shown, so the level moves behind it and the palette never does. I'll keep a whole-row offset (topRow) in Palette and apply it in both cell and pictureAt, so drawing and hit-testing stay in agreement. A pixel offset would be finer, but rows keep thumbnails on the grid the hit test already assumes. Rows above the top simply land above the grid's top, and pictureAt probably rejects points there already; that still needs a look.

scrollRows clamps between 0 and the last row, (size − 1) / perRow, and uses 0 when there are no pictures. scan resets the offset because the list may shrink. The wheel handler then scrolls the palette when paletteShown and leaves the view alone.

The test should pin three things. After one row down, the first cell's point answers picture 4, and cell(4) equals the old first cell, which assumes four per row at that width. A large scroll stops at row 2 for the twelve pictures. A large negative scroll returns to 0.